When a password change or an API-key save fails, the error banner stays up even after the user retries and the action succeeds. The stale message then looks like a live failure. A successful password update, own-key save or DataForSEO key save should clear the banner left by its own earlier failure. It should leave alone any newer error of a different kind.

Today apply_password, apply_own_key and apply_dfs_key send every failure through handle_cloud_error. That function signs out on a refusal and otherwise puts the message into the general error banner. On success the code clears the busy flag, sets a status and refreshes the account, and it never touches app.error. So a failed attempt's banner outlives the retry that fixes it. Resetting app.error on every success is tempting, but it is too blunt: it could erase an unrelated failure that arrived in the meantime. Instead I want each failure remembered together with the action it came from. Then the success path of that same action clears it, and only while the banner still shows that action's text.

I route the three failure branches through handle_action_error with their action key. It keeps the refusal rule, signing out just as handle_cloud_error does. Each success path calls clear_action_error with the matching key. On the password path that happens after the early return for errors. On the two key paths it happens at the top of the ok branch. The too-short-password validation message should also register as a password action error, so that a later successful update clears it.

Tests should cover three cases:
- A failure followed by a success of the same action leaves no banner.
- A success of one action does not clear another action's banner.
- A different error shown after the action's failure survives that action's success.